The batch command and the convert command each keep their own private copy of the same routine. It checks that an option's value is a whole number within a range, and it throws an error that names the option. The two copies are identical except for their names, so a fix or a wording change made to one can silently miss the other. I want one shared check that every command's option parsing uses. Users should keep getting the same messages, and the commands should stay consistent as new numeric options are added.

Today RunBatchCommand relies on a file-local Number helper in an anonymous namespace. It calls strtol with base 10 and rejects an empty string, trailing characters, or a value outside Lo..Hi. It throws std::runtime_error saying the option "needs a whole number from Lo to Hi, not" the value, with the value quoted. The other command's file carries the same body under the name WholeNumber, also file-local. They are the same check, duplicated for no reason.

The natural home is the argument-parsing unit that already declares ParsedArgs and ParseArgs, because every command includes it to read its options. I will move WholeNumber there with a short header comment saying what it returns and that it throws. The implementation file needs <cstdlib> for strtol. The batch code then calls WholeNumber for --quality (1–100), --longest and both halves of --box (1–65535), and --percent (1–1000). The other file drops its copy and uses the shared one. I keep the name WholeNumber rather than Number because it says what the function checks and it is already in use at one set of call sites. I am not changing the behaviour: the message text, the bounds and the acceptance rules stay exactly as they are.

Edge cases follow the current rules. Leading whitespace and a sign are accepted by strtol. For --box, a missing side produces an empty substring, which is rejected. Overflow saturates to LONG_MAX or LONG_MIN and then fails the range check. A test should confirm that "abc", "", "5x" and out-of-range values each produce the exact message naming the option, and that the boundary values are accepted.